The host layer still exports file-dialog filter helpers that serve only one caller. Those are the filter-parsing function, its entry struct and a shell-style pattern matcher. The Qt dialog code is the sole consumer of the parsing, and nothing outside tests uses the matcher. I want this unused surface gone, leaving the default-extension helper, so the header says only what the host really needs.

The header currently declares `FileFilter`, `parseFileFilter` and `matchesPattern` next to `withDefaultExtension`. The Qt adapter's `toQtFilter` is the only production user of `parseFileFilter`. `matchesPattern` is only exercised by tests. I can drop all three from the header and move the parsing into `toQtFilter` itself. There it can split the "description|patterns" text with `QString::split`, trim each ';'-separated pattern and skip empty ones. The loop runs while `i + 1 < parts.size()`, which keeps the documented rule that a trailing description without patterns is dropped. Empty input yields no entries.

The definitions in the matching source file have to go too. That source probably still needs a check for includes that are no longer used. The tests for parsing and matching go away, and the remaining test is renamed to cover only `withDefaultExtension`. It pins appending when there is no extension, leaving an existing ".shp" alone, and an empty extension leaving the path unchanged. A Qt-side test of `toQtFilter` would be worth adding to cover the moved splitting behaviour.